The brawler characters' swords are hard to see: the blade is a thin, short sliver next to the body, so slashes barely read on screen and it is hard to tell a swing is happening. The sword should look like a proper weapon: noticeably thicker and somewhat longer. It should still pivot from the shoulder, start at the hand, and stand clear of the body rather than clipping into it.

Today `BrawlerCharacter` builds the sword as a "Sword" bone placed at `BrawlerShoulder` (0.4, 0.25, 0), with a "Blade" child box whose extents are `blade` {0.03, 0.03, 0.4}, offset 0.4 along z. The body box is {0.3, 0.9, 0.3}. Those extents are probably half-sizes, since the blade's z offset equals its z extent, which puts the blade's base right at the pivot. At that scale the blade is a toothpick beside a body ten times wider. I plan to double its cross-section to 0.06 and lengthen it to 0.5. I will keep the child offset equal to the new length (0.5) so the base stays on the pivot and the rotations in the animation keys still swing it from the hand.

A fatter blade eats into the gap between the sword and the body's side at x = 0.3. So I also want to push the shoulder out to 0.45, leaving a little more room for the blade's inner face. I am changing constants rather than scaling the Sword bone. Scaling the bone would also scale whatever the animations do below it, and `BrawlerShoulder` is probably shared with `BrawlerKeys` or hit logic, so changing it there keeps every user consistent. I still need to check whether anything else assumes the old 0.4 blade reach, such as slash hit ranges or ally variants. A check should confirm the blade node's offset matches its length, and that the blade's inner edge stays outside the body's extent.